The test HalfSecondLimitEndsTheAnnealing fails intermittently on slow or loaded machines, such as sanitizer builds. There the half-second limit can be reached during the reduction stage, before any annealing publish happens. The test should still check that the limit ended the run, whichever stage was running when the limit was hit.

Right now the test collects publishes for Phase::Annealing and asserts that the list is non-empty. It then checks that the last one has elapsed at least Duration{0, 500'000'000}, and that the final phase is Concluido. The hidden assumption is that the run always reaches annealing before 500 ms. Under sanitizers the Reduzindo stage can use up the whole budget. When that happens annealing never publishes, and the ASSERT_FALSE fails even though the limit did its job.

I want the test to keep its real claim: the last active stage published something after the limit, and the run still finished. So I'll fall back to the Reduzindo publishes only when the annealing list is empty. In the normal case nothing changes. I'm not making the limit longer, because that only makes the race less likely and slows the test. The empty assertion stays as a guard in case neither stage published. I'll also add a comment explaining the fallback, since the local variable now has to be non-const.